Every evaluation run copies each feature's name and chosen variant name into the internal decision. This is wasted allocation on the hot decide path, since those strings already live in the engine's features. The internal decision should borrow them instead. The public Decision and the debug text must come out unchanged.

InternalDecision currently owns its feature_name and variant_name as std::string. Every stage that decides fills them in by copying from the Feature, and finish_decision then moves them into the outgoing Decision. I want to switch both fields to std::string_view and std::optional<std::string_view>. The features outlive every run of the chain, so the views stay valid, and the one real copy happens when the Decision leaves the engine. A comment on the struct should state that lifetime assumption. The views cannot point into anything temporary. One case is overrides, where the winner is passed on as the variant, so *winner probably needs to refer to storage owned by the feature rather than a local. I still need to check that.

Switching the fields to views breaks every consumer that relies on std::string operations. In this helper, decision_text builds its text by concatenating with +, and a string_view has no operator+ with std::string. So the name needs wrapping in std::string, and so does variant_name.value_or("-"), which now yields a view. The explanation code, the diff test and finish_decision also need explicit conversions. A test should pin down that decision_text stays byte-identical, including "-" for a missing variant.